The camera in daily use is not handled well. The program keeps only the capture size. The format and frame rate picked under "Resolution" (for example MJPG at 30 fps) are forgotten, so on the next start the camera comes up in whatever format it picks first. The camera's own control settings are not kept either: after a restart or after the device-setting dialog, they may not be what the user set. Users want the chosen format and rate and the camera's settings to be remembered and applied before the camera streams again. They also want a clear picture note when the camera is disconnected, and live video should resume when the camera comes back.

Today the main window owns a CTavoGraphDll. OpenCamera selects the device by its saved name, sets only the capture size, sets the parent window and then builds the graph. The graph's format choice uses the property page's pin format when that has the requested size. Otherwise it takes the first format of that size. Nothing carries a subtype or frame rate from settings, so "MJPG 30 fps" cannot survive a restart. Nothing touches the camera's controls around opening or around the device-setting dialog. The video property pages are called straight on the graph, so nothing sees what the user changed there.

The graph side is gaining SetCaptureFormat plus a format-aware ChooseFormat and ChooseRate. The general settings are gaining m_strVideoFormat and m_strFrameRate. In this file I call SetCaptureFormat right after SetCaptureSize in OpenCamera, so the request is in place before MakeGraph. The camera-specific state (remembered controls, disconnect handling, live resume) does not belong scattered through the dialog. I put it in a CCameraSession that wraps the graph. It is constructed in the initialiser list after m_graph, since it takes *m_graph, and the member order in the header keeps m_camera declared after m_graph. It loads and saves alongside m_general, m_colorSetting and m_calibration from the same ini, so the single-write rule in SaveSettings still holds. m_camera->Save goes before the cross lines are handed over.

Order in OpenCamera matters. The controls must reach the camera before it streams, so m_camera->CameraOpened() goes between SetParentWindow and MakeGraph, not after MakeGraph. Around the device-setting dialog I record the current device identity before exec and call RememberControls. AfterDeviceSetting then gets the old identity and can tell whether the user switched cameras. I route the property-pages hook through RunVideoPropertyPages on this, not on the bare graph, so the session can learn what changed. The rest of the wiring (lost and appeared handling, the "Camera disconnected" label, the format combo choice) lives in WireCamera, called during Initialise before RecalLayOut. That code probably goes in a separate source file, as the header comment says.

Edge cases: empty format and rate strings mean "fastest at the size". A saved format the camera no longer offers at that size must fall back without failing. An identity that cannot be read before the dialog should count as "unknown", not as a switch. If the camera goes away while live, the session should come back to live only when one reappears.

Tests should pin down five things. A saved subtype and rate are requested on open. An unavailable rate falls back to the format's fastest. Controls are applied before MakeGraph. The settings round-trip the new keys. Changing cameras in the device dialog should not push the old camera's controls onto the new one.